The "Fader" page of the main window's page control (the fade, clr and clear last controls) is built by the main window itself, but those controls belong with the results' chart panel. The chart panel should supply that page, and it should still appear as the second tab, captioned "Fader".

Today MainWindow::PlaceArea only knows one kind of area: a box layout with a stretch factor. It adds the widget there and restacks that layout's parent widget. The fader page, though, is a page of PageControl1, a QTabWidget. Its controls currently live in MainWindowControls, and the page is built by BuildFadeTab, which BuildRightPanel calls. Moving its construction into ChartPanel means the window has to accept a placed widget as a tab page. Wrapping it in a layout inside an empty tab would add a pointless container, so instead I let an Area describe a tab widget, an index and a caption. When an Area carries tabs, PlaceArea inserts the page at tabIndex with that caption.

After insertTab the page's parent is the tab widget's internal stack, so I restack widget->parentWidget() rather than a layout's parent. FollowTabOrder and the RunStrip logo handling still run in both branches.

Index 1 works because the Marker page is added before the area is registered. The tabs added later (EN 61000-4-20, Math) then sit at 1 and beyond, so inserting at 1 still lands Fader second. A test should pin down that PageControl1's second tab is "Fader" and holds CheckBox36, CheckBox38 and Button14. The code that wires those controls probably still needs a look now that they have left MainWindowControls.